With the Keep HDR option, PQ and HLG photos converted to JPEG come out as plain SDR JPEGs that have no gain map. Only photos that already carry a gain map become Ultra HDR files, so HDR viewers lose the highlight detail of PQ and HLG sources. The wanted outcome is that JPEG output of PQ and HLG photos with Keep HDR becomes an Ultra HDR file. Its primary image should stay the same tone-mapped SDR picture as today, and its second image should be a gain map that restores the HDR light. The tooltip should say this too.

Today this Ultra HDR test file has its own private helpers in an anonymous namespace: MPFHeaderPosition, BigEndian32 and SecondImage. They find the "MPF\0MM" marker, read the MP index's TIFF header, look for the 0xB002 entry and slice out the second image the index lists. They return an empty vector when the file has no index. I'm about to make PQ and HLG pictures with keepHDR write gain maps through the tone-mapping stage. More tests will then need to pull the gain map image out of a JPEG: a new test for PQ/HLG Ultra HDR output, and the HDR conversion test. That test currently expects plain.jpg and kept.jpg to be byte-identical, and that stops being true.

Copying these helpers into each test file would let them drift apart. So I am moving them into a shared fixture header, tests/fixtures/UltraHDRReading.hpp, which this file and the others include. The helpers can probably move word for word, which keeps existing behaviour, including the empty return when there is no MPF index. The HDR conversion test can then compare decoded pixels of plain.jpg and kept.jpg and check that SecondImage(kept) is not empty. I need to make sure the header pulls in what the helpers depend on, such as the algorithm and string headers and the ByteVector type. Its functions must be inline or sit in an anonymous namespace so that several test files can include it without clashing at link time.

The new tests should pin down several things. The primary image of a keepHDR JPEG decodes to the same pixels as the JPEG without keepHDR. A gain map is present as the second image. Applying that gain map as a viewer would gives back the HDR light of the bright patches, which are all clipped to SDR white after tone mapping. The tests should cover both PQ and HLG sources with a known mastering peak.